Each viewer's chart editing dialog sits on an empty shared base. Today that base is only a bare dialog with a placeholder comment. Every viewer needs the same behaviour from it. It should open without blocking the main window. "O.K", or Enter in any field, takes the fields over and has the main window replot. "Cancel", Esc or the title-bar close shuts it and changes nothing. Either way it should close cleanly and hand focus back to the main window. Number fields should read leniently. Viewers should be able to declare their fields at the twip positions the dialogs were designed with, instead of each one rebuilding this logic.

Right now the constructor just forwards to QDialog, and the header says the shared editing mechanism is still to come. Each viewer's Form2 therefore has nothing to inherit. The O.K/Cancel semantics, the Enter/Esc handling and the field layout would all have to be duplicated. I'm making the base carry that behaviour, so a viewer's dialog only places its fields and implements a pure virtual apply().

For the keys I'm not relying on QDialog's default-button handling. That only fires when a button is default, and a focused QPushButton with autoDefault would take Enter itself. I install a KeyPreview on the dialog, which the main window already uses to see keys before the focused control. It catches Return, Enter and Escape without Control or Alt and routes them to Command2_Click and command1_click. Each button gets setAutoDefault(false) so Enter never becomes a click on whatever button has focus. I also override reject() to go through command1_click, so the title-bar close and any other reject path count as Cancel.

Closing goes through one unload(). It sets m_done, hides, raises and activates the parent, and calls deleteLater(). The m_done guard matters because Enter pressed twice, or a Cancel arriving while the dialog is going away, must not apply twice or emit confirmed twice. Command2_Click emits confirmed() after apply() and after hiding, and the main window probably connects that to its "3:Plot". The dialog is set non-modal and named "Form2". That should fit the main window's "2:Edit", which keeps one dialog at a time, probably through a QPointer that deleteLater clears. That still needs a look.

The layout helpers take TwipsRect and use placeAt and twipsToPixels from the twips header. setClientSize fixes the dialog size. Text fields reset the cursor to position 0 so long values show from the start. Number fields write their value through NumberText::plain. numberOf reads fields back through NumberParse::lenient, so "12abc" gives 12 and "abc" gives 0, as the header documents. The buttons are named Command2 "O.K" and Command1 "Cancel" so tests can find them by object name.

Tests should use a small subclass that counts apply() calls. They should check that Enter inside a line edit applies once and emits confirmed once, and that a second Enter does nothing. Esc and reject() should close without calling apply(). Clicking the buttons should do the same. Ctrl+Enter should not trigger O.K. The dialog should be deleted after the event loop runs. Field helpers should round-trip values through numberOf.